Parts of the sprite windows in this animation client can stay unpainted. The client paints each sprite only when it changes shape or moves, and it drops every incoming event. Under a window manager, a reshaped window's frame takes its new shape after the client has already painted. Whatever that uncovers then stays blank or stale until the next step. The client should repaint the uncovered parts at the next tick, as any well-behaved X client does, so that what is on screen shows the picture the client meant to draw.

Right now the main loop sleeps until the next 60 Hz tick and drains the event queue with xcb_poll_for_event. It frees every event unread, then checks for a connection error. Only every kStepTicks ticks does it flip the frame and repaint each sprite through paint, which pushes the whole kW by kH frame with one xcb_put_image. So any Expose the server sends is ignored. With a window manager in between, a reshape of a sprite's window is applied to the frame after our own painting has already gone out. The area that becomes visible then is never drawn until the sprite's next step, and it is only drawn then if the step happens to cover it.

I want to handle XCB_EXPOSE during the drain and repaint the exposed area promptly. I mask response_type with 0x7f so that sent events count too. Sprites can be separate windows, or they can all be drawn into one full window when one is set. So I keep the damage per sprite in the sprite's own coordinates. In the many-windows case an Expose matches the sprite whose window it names, with no offset. In the one case the same rectangle is offered to every sprite, shifted by that sprite's x and y. Clipping each rectangle to the sprite's 0..kW by 0..kH box then throws away whatever lies outside it.

For storage I keep a single bounding box per sprite, treated as empty when x0 >= x1, and I grow it by union as events arrive. A real region or a list of rectangles would be exact, but that buys nothing here. Repainting a bit more of a sprite than was exposed draws the same pixels again, and the union keeps it to one request per sprite per tick. After the drain, each non-empty box is painted and then reset to empty. The paint goes to full or to the sprite's window, at the sprite's offset or at 0, with the current frame. A flush follows so the repaint isn't held until the next step. This happens before the tick check, so it runs on every tick and not only on step ticks.

Painting a sub-rectangle needs a put_image of w by h at (x + x0, y + y0). A frame is a single colour, so the first w*h pixels of frames[frame] are exactly the pixels of any w by h part. I don't need to copy out a strided sub-image. I'll factor this into a part painter and make paint the full-box case of it, so the existing step painting doesn't change. The byte count becomes w*h*4. That matches the old sizeof only if frames are 32-bit pixels, which I think they are, but I still need to check that.

There are some edge cases. An Expose that misses a sprite entirely is dropped by the clip. In the one case, exposed background that lies outside every sprite is not repainted here. The repaint uses the frame as it stands before this tick's possible flip, so on a step tick the step's own full paint follows right after. I also still need to confirm that makeWindow selects the exposure event mask on the windows, and on full in the one case. Without it none of this fires. The header comment should say that uncovered parts are painted again at the next tick.

To test it, I'd run under a window manager in both modes. An area uncovered by a reshape should show the sprite's colour within a tick rather than waiting for the next step. Nothing should get painted outside a sprite's box. Overlapping or repeated Expose events should give one repaint per sprite.